On file systems that keep no locks, saves and reads of a drawing file coordinate only through the journals that saves in place put out. Two gaps remain. A save that writes the file while another save is still copying its backup, and that finishes before the second save's journal appears, goes unnoticed: the second save carries on with a backup that may be neither content. A read that overlaps a save that starts after the read opened the file can return a mix of old and new bytes. Both cases should be detected and reported as busy, so that mixed content is never kept or handed back.

Today, on a file system without locks, CommitInPlace gives way only when AnotherLiveSave finds another live journal once its own journal is out. That covers two saves that overlap in time. It misses a save that came and went while this one was copying its backup. LockedRead has the same blind spot: Open waits while another process's journal is out, but after that nothing checks whether a save began during the reads. The caller gets whatever bytes the reads happened to find.

For the save, I will take the file's stamp with FileStampOf right after the fstat that comes before the backup copy. Next to the existing AnotherLiveSave check, I will also compare ReadFileStamp(target) with that stamp, and give way as Busy if it changed. For the read, Open records whether locks were kept and keeps the path. A new Unchanged() is always true where the lock was held. Without locks, it re-fstats the descriptor, compares the stamp, and asks AnotherLiveSave for the path. ReadDrawingFileImage moves its body into a ReadOnce helper. That helper reports Busy and sets a changed flag when Unchanged() fails, whatever the content looked like. The outer loop then reads again, up to MostTurns times, and relies on the next Open waiting for that save. Checking only after the reads, instead of around each read, keeps the cost to one fstat and one journal lookup.

Tests should pin down four things. When another writer changes the file at the BackupMade stage, the save returns Busy, the other writer's content stays, and no leftovers remain for either name. Unchanged() turns false when the content changes, and also when a foreign journal (named with getppid) appears. It turns true again once that journal is removed. With flock refusal turned off, writes made during the read do not make Unchanged() false.